When a multi-volume RAR set is damaged in many places, the damage report grows without limit. Every missing volume is named, every volume read so far is listed, and every cut volume or header read past adds its own full text, each repeating the "damaged" prefix. A forty-volume set with half its parts gone produces a wall of text. The report should say "damaged" once, give the first few places in full, and end with a count of the rest. Missing volumes should be named together in one place. Members in the volumes that were found must still be listed.

At present, the set listing collects damage into two vectors of Error: damage read past in every volume, and the places where volumes stop short. Each entry goes through InVolume, which produces "name: " followed by the wrapped error. Every entry therefore carries its own ErrCorrupt prefix, and nothing limits how many there are. MissingVolumesDamage joins every missing name and every name read so far into one message. The report's length therefore grows with the size of the set, and the word "damaged" is repeated once per place.

I want the report to lead with ErrCorrupt once and then list places separated by "; ". After the first few places it should stop and end with "; 그 밖에 N곳 더". Each place should be stored as plain text with the corrupt prefix stripped. That is what PlaceIn is for. At index 0 it gives just the text; otherwise it gives "name: text". A small Places accumulator keeps only DamageRecord::kShown texts and counts all of them. This keeps memory bounded as well as output. I prefer this to building every Error and trimming at the end, because a huge set would otherwise hold every message.

Since the real entries are now counts rather than vector positions, the bookkeeping for which volume cut the member short, and where the set ended, has to become indices into that count (cut_at, ended_at). Missing volumes work differently. They become a single text that names at most kShown volumes, each counted as a place, and the remaining missing volumes are added as untold places. The "read so far" list should also shrink. From the expected text, a run such as part01 to part06 reads "s.part01.rar 부터 s.part06.rar 까지 6개". The other missing-volume message, used for a member's data, goes through the same shortening of names.

The existing test, ADamagedVolumeCostsOnlyWhatLayInIt, expected the message to start with the volume name. It now has to expect ErrCorrupt's message, then ": ", then the volume name, because the prefix moves to the front and appears only once. I will update that expectation and note why.

For the new test, I need a builder for a RAR 5 set of whole volumes. Volume i holds member m<i>. When spoiled, m<i> follows a member bad<i> whose header CRC fails. I will also vary which volumes are present and which are cut short by two bytes. The cases cover:
- 40 volumes with every other one missing: one text naming five volumes, with 15 counted.
- The set opened at its 30th and last volume, with all the earlier ones missing: five names, 24 counted, and no read-so-far clause in the expected text.
- Twelve volumes all cut short: five texts, seven more.
- A header read past in each of twelve volumes: five texts, seven more.
- A mix of seven missing and six cut volumes. The missing names fill one text and use up five of the places. Four cut volumes fill the remaining texts, leaving two names and two cut volumes, so four are counted.

For every case, the test checks that the message starts with the prefix plus the expected first place and ends with the count phrase. It counts the "; " separators, which should equal the number of shown places because the count phrase also follows one, and it requires the whole message to stay under 2048 bytes.

The test must also check that damage never costs members that lie in volumes that were found. The number of listed entries should equal the number of present volumes, or twice that when bad headers are present, since bad<i> is still listed. The same bounded form probably belongs in the CAB set reader, where holes in folders and cut cabinets can also multiply, so a parallel test there makes sense.